Message boxes give no keyboard shortcut for their buttons. Their labels show no underlined letter, and pressing a letter, with or without Alt, does nothing. Dialogs already let Alt plus a marked letter press an owner-drawn button ("&Aceptar"). Message boxes should do the same, using their marked labels: Con&tinuar with T, C&orregir with O, and so on. Since a message box holds only buttons, the letter alone should also be enough.

Today `CVentanaDialogo` keeps its own static `PulsarBotonDeLetra`. It walks the child windows recursively and skips hidden, disabled and top-level ones. It presses the first `wxButton` or `CBotonDibujado` whose lowercased label contains "&" followed by the lowercased key. Because the helper is private to the dialog, the message window cannot reuse it, and copying it would leave two versions to keep in step. The substring test is also loose. A literal "&&" followed by a letter would count as a mnemonic. The guard `tecla > 0x7f || !std::isalnum(tecla)` lets a negative key code reach `isalnum`, and nothing checks for a null parent.

I'll move the search into a free function next to the owner-drawn button and declare it in that header. The dialog's Alt handler will call it. Instead of the substring match, I'll use `wxControl::FindAccelIndex`, which returns the position of the real mnemonic in the stripped label, and compare that character case-insensitively. I'll also reject a null parent and key codes outside 1..0x7f. The message window needs two changes. It has to build its buttons from the marked label rather than the plain text. Its key handler has to call the function with or without Alt, but not when Ctrl or Meta is down. The dialog keeps its Alt requirement, probably because it holds editable fields where a bare letter is typing. A test should check each message button's label, then press letters with and without Alt in either case and check the answer returned.